The ten-second recording test that checks ffmpeg can read a file silently only runs against simulated cameras, H.264 with G.726 and MJPEG with IMA ADPCM. A recording from a standards-based (ONVIF) camera carrying H.264 with G.711 sound is never covered, so a regression in that path could go unnoticed. I want the same ten-second check to also run against an ONVIF camera source, at keyframe interval 5 and 15 fps.

At present `recordWith` always prefixes the camera string with "sim," before passing it to `testing_support::RunPage`. So every parameterised case in `TenSeconds` is a simulated camera described by a codec/audio/fps option string. An ONVIF source is named by a string that already starts with "onvif", and prefixing it would produce "sim,onvif,..." which is not what I want. The smallest fix is to leave the camera string untouched when it begins with "onvif" (a prefix check via `rfind("onvif", 0) == 0`) and keep prefixing "sim," otherwise. The existing sim cases then behave exactly as before. I prefer this to a separate helper or a new fixture because the test body and its checks stay shared. I also update the comment on `recordWith` so it says the camera may be a standards one.

Then I add a third `Case` to `INSTANTIATE_TEST_SUITE_P`, named "StandardCameraH264WithG711", with "onvif,keyint=5,fps=15", fps 15 and 0 in the field where the sim cases put their audio selector. I still need to check how the test body reads that field, since the ONVIF source presumably fixes the sound to G.711 itself. The test should pin down that ffmpeg reads the ten-second recording without complaint at the expected frame rate, the same as for the sim cases.